Every build's picture package, and every project save, compresses each picture again and makes each thumbnail again, even when nothing about the picture has changed since it was loaded. For projects with many large photos this repeats the same work on every build. I want pictures and thumbnails that are unchanged to be carried over from the saved project instead of being made anew. The package or project file produced must be byte-for-byte identical to one made with everything recompressed and every thumbnail remade. Pictures that were changed must still be redone correctly.

Right now the constructor of TXFotoItem only creates the Prj object. The Data and Thn image objects hold plain memory streams, so any store compresses them from scratch. Nothing on the item records whether Thn was made from the current Data, so the exporter has to regenerate thumbnails every time to be sure they are right. The memory stream can now keep a packed zlib form next to its bytes. Container tests pin this down: the kept form writes the same bytes again, another level compresses again, reading keeps the stored stream only at the default level, and any writable access drops it. So in the constructor I turn on SetKeepPacked for both the Data and Thn streams.

For thumbnails I need a fingerprint, not a dirty flag. A dirty flag would have to be set on every path that touches Data or Thn, and writable access to Bytes() already bypasses the item. Instead I record a ThumbnailOrigin: Data's class, Data's size and CRC, and Thn's size and CRC. ThumbnailCurrent compares that record with a fresh computation. The CRC comes from the packed form when one is kept, since it carries a crc field, so no hashing is needed in the common case. Otherwise it falls back to container::Crc32 over the bytes. MakeThumbnail calls MakeThumbnailObject with the thumbnail constants and then records the origin.

Loaded items are the case that matters. Only this program writes these files, and it stores only thumbnails made by MakeThumbnail. So NoteThumbnailRead trusts a thumbnail read from a file when it looks like one of ours. That means Data is non-empty and Thn has a picture. Thn must also be class TJPEGImage with a positive width and height, neither above kThumbnailBox. Anything else leaves the origin empty, which forces a remake. The filers still need a look: I expect they must call NoteThumbnailRead after reading Data and Thn, and the exporter must skip MakeThumbnail when ThumbnailCurrent is true. Those places have to change too.

State hygiene: Clear resets the origin. AssignFrom resets it first. It copies the source's origin only for another TXFotoItem, and assigning an item to itself leaves the origin reset. The origin stays valid because the Data and Thn bytes come along in the copy. The test should build a project, save it, load it, and check ThumbnailCurrent and a non-null Packed() for unchanged items. The exported package must equal a fresh export that drops the packed forms and remakes thumbnails, and the packed pointer must be shared rather than recompressed. Saving the project again must match a save that recompresses. Changing a picture must leave its thumbnail not current with Packed() null, and the export must still equal the fresh one. The same should hold when only a thumbnail is changed.